Saving a file through the platform layer does not behave the way the text-saving routine next to it does. It always writes through the same temporary name beside the target. Any existing file with that name is overwritten, and two saves to the same target can collide. The replaced file's permissions are also lost: the result gets the process defaults instead. The sibling routine already avoids both problems with its own separate code. I want one shared write path that leaves nothing else beside the target untouched and keeps the permissions of the file being replaced.

Today ecritFichier resolves the name with chemin, appends ".~km32" to get a temporary path and opens it with fopen "wb". Then it writes, flushes, fsyncs, closes and renames over the target, and removes the temporary on any failure. Because the temporary name is fixed, fopen truncates whatever already sits at that name. A second writer to the same target uses the same temporary. The new file is created under the umask, so replacing a file that was, say, 0640 silently changes its mode. TQEnregistreTexte in the sibling code handles this correctly with mkstemp, a write loop that retries on EINTR, and a helper that copies the old mode. It does so privately.

I'll move that logic into the platform layer and have TQEnregistreTexte call platform::ecritFichier instead of keeping a second copy. Patching the fopen path would leave the fixed name in place, so I won't do that. mkstemp gives a unique name with a "-XXXXXX" suffix and creates the file exclusively, so nothing that exists beside the target is touched before the rename. I write with raw write calls until every byte is out, then fchmod, fsync, close, and std::rename, and unlink the temporary on any failure. The two helpers, ecritTout and modeDuFichier, go in an anonymous namespace.

Edge cases: mkstemp creates the file 0600, so fchmod runs whenever the write succeeds. modeDuFichier uses the target's mode only when stat reports a regular file. Otherwise it reads the umask by setting and restoring it, and returns 0666 masked. stat follows symlinks, while rename replaces the link itself. A write returning 0 counts as failure. An empty payload still yields an empty file.

The sibling used to convert the name with utf8DeWindows1252 before touching the file system. It now passes nomFichier straight through, so I still need to check that chemin does the equivalent conversion. Tests should pin down several things: a replaced file keeps its mode, a new file gets 0666 minus the umask, and a pre-existing "name.~km32" file survives. No temporary should remain after a failure such as an unwritable directory, and an empty name should return false.